The gene names ("Gene Visão", "Gene Detecta", …) and allele letters ("V1".."V4", "R"/"r", "D"/"d", "C"/"c", …) are written out by hand in several places: this individual editor view, the population dialog, the charts dialog and the text-line parsing. Each copy also pairs genes with form fields in its own way. If one copy drifts, for example a different letter order or a renamed gene, the screens stop agreeing with each other and with the genome's bit layout. The editor's inheritance panel should take its labels, letters and form fields from one shared definition of the genome, with the same appearance as today.

Today CKeldoView::montarHeranca builds the maternal and paternal inheritance boxes from hard-coded text. The sex-chromosome rows call rotular with literal "Gene Detecta" and "Gene Cuida" and pass {"D","d"} or {"C","c"} to criarGrupo. The autosomal rows come from a local Gene struct. Each entry holds a display name as a char pointer, two pointers to ValoresForm members, two id vectors and a QStringList of allele letters. The same names and letters are repeated in CPopulationDlg and CGraficosDlg, and the text-line code has its own letter and bit helpers. Nothing ties these copies together.

The root cause is that the genome has no single source of truth for presentation. The other files are moving to a Genoma namespace that provides gene identifiers, nome, numAlelos and letraNaPosicao. TextoLinha gets a camposGene table that maps each autosomal gene and side to its ValoresForm member. Presentation text will go in a small shared gui helper, TextosGenoma, with rotuloGene for the "Gene X" label and letrasGene for the button letters. The population dialog will use it too. This view should use the same helpers so that all three screens read from one place.

I could keep the member pointers in the local struct and replace only the strings. But then the pairing between genes and form fields would exist twice: here and in TextoLinha's camposGene. Asking TextoLinha::campoDoGene(g.gene, materna ? 0 : 1) removes that duplication. I need to check the side convention carefully. The camposGene comment says index 0 is the left word (genotipoP) and lists the Materna member first. So side 0 must give visaoMaterna and friends, which matches passing 0 when materna is true. I should confirm campoDoGene is exported from TextoLinha with that signature and returns an int ValoresForm::* that criarGrupo accepts.

What stays local is the dialog-resource-style ids, 1041 and onward. They are specific to this view and are not genome facts, so the struct shrinks to a Genoma::Gene plus the two id vectors. The Detecta and Cuida fields, detectaMaterna, detectaPaterna and cuidaPaterna, remain direct member pointers, because camposGene covers only the autosomal genes. The row order in the genes array must follow Genoma's order (Visão, Reprodução, Partilha, Luta, Morte, Inteligência, Neutro), as it does now. rotuloGene returns a QString, which removes the QString::fromUtf8 conversion and its risk with accented names.

Edge cases come from the letter count. letrasGene must return four letters for Visão and Inteligência, matching the four ids in each vector, and two for the one-bit genes. If the counts differ, criarGrupo would mismatch buttons and ids. Order matters as well. Button position is the form value, and TextoLinha's letraForm reads the letter at that position through letraNaPosicao. So letrasGene must list letters in position order, capital first for one-bit genes, or the view and the text format would disagree about which button means "R". The include of gui/TextosGenoma.h and the using declarations in the anonymous namespace are the only other edits in this file.

A test should pin the rendered output. For each of maternal and paternal, it should check the label texts and button captions of every group against the old literal values, since "Gene Visão" and V1..V4 should appear exactly as before. It should also check that clicking each button writes the expected ValoresForm field and value, especially that the maternal box writes the Materna members. A round trip through the text-line format would confirm that positions and letters agree.